At startup the engine still lacks three services: the object factory, the text manager and the XML file cache. Because the text manager is missing, the window title is the hard-coded "Glintmoor" and not the localised "GAME_TITLE". These services should be created with the other engine services and torn down with them, and the title should come from the loaded texts.

The application header forward-declares the engine services in namespace KX and keeps an owning pointer for most of them, each defaulting to nullptr. startEngine and shutdownEngine only have placeholder comments for the object factory, the text manager and the XML cache, so none of these exists at runtime. To fill those slots I need an object factory and an XML cache held by the application. I'll add forward declarations for ObjectFactory and XmlCachedFilesManager and two members, mObjectFactory and mXmlCache, placed with the others.

The text manager works differently. It is reached through TextManager::checkInstance(), so it gets no member and is deleted through that accessor. Order matters. The object factory has to exist before LogSystem. The XML cache must be created before loadFilesLocationInfo. Texts must be reloaded in the Application constructor right after startEngine returns, because GameApplication reads GAME_TITLE in its constructor. Shutdown deletes the object factory and the XML cache and sets their pointers back to nullptr. A test should check that the title comes from the loaded texts.